The gridder and the console run each drive the two readings of the point files on their own: take the extent (from a LAZ header where one exists), make the grid, read the points into it, and recover when a header's bounds were wrong or gave a grid too large. These two copies of one subtle sequence can drift apart, and the gridder also keeps a private extent type and a 1-based file list with an empty first slot. Both paths should share one implementation of that sequence, so a fix to either behaviour reaches both. The gridder's results, messages and progress output should stay as they are.

Today `make_grid` runs the whole dance itself. It sets `bounds_from_header` on the `DoorFiles` reading, calls `lattice_of` (which either builds the lattice from `--bounds`/`--window` or reads every file into a local `XYExtent`), then turns the flag off again. It asks `bounds_from_headers(seen)` whether any header was used, makes the grid only if no header was used or `fits_the_records` allows it, and then handles two recoveries. If the header's range gave a grid that is too large, it clears `seen` and reads the first pass again from the points. If `headers_held` says a header lied, it resets `header_bounds`, snaps to the extent it gathered and reads the second pass again. The console's `read_points` carries the same branches, written differently. That duplication is the real problem: the recovery rules are easy to get subtly wrong in one copy.

The console side is moving onto a shared `read_twice` in points/two_readings.h. It is driven by a `ReadingSteps` of callbacks: `events` per `ReadingStep`, `range_read`, `make_grid(from_headers)`, `read_into_grid(events, gathered)` and `range_gathered`, with `range_known` to skip the first reading. I port the gridder onto the same steps rather than keeping its own sequence and only sharing helpers. Sharing helpers would still leave two copies of the branch logic, and the branch logic is exactly what drifts. `lattice_of` shrinks to `lattice_given`, used only when `o.bounds` is set. `XYExtent` goes, because `ExtentTally` already exists and `snapped` can read `extents()` from it. With `snapped`, the empty-input messages for filtered and unfiltered runs stay word for word as before.

The callbacks have to preserve the gridder's behaviour. `range_read` records `found.records` into `report.read`, snaps the lattice and chooses the CRS right after the first reading, so a clash still ends the run before the long pass. `make_grid` must discard an earlier grid first. It tries `fits_the_records` only when the range came from headers, and it throws `made.error` only when not from headers, returning false otherwise so that `read_twice` can run the first reading again. `read_into_grid` feeds the grid and, when asked, the gathered tally, then returns `headers_held(seen)`.

Progress becomes events instead of a pointer the door sets and clears. `DoorProgress` forwards file openings and record counts to `Progress` and keeps its own running total. The `events` callback clears the line and announces the pass: pass 1 for a first or repeated first reading or whenever bounds were given, otherwise pass 2, out of 1 with bounds and 2 without. `read_all` no longer clears progress, so each caller has to call `progress.clear()` after reading.

Dropping the dummy slot means `door_files` returns a plain `PointFiles` and `seen` is indexed from 0. Everything that walked `seen` from 1 has to change. The tally sum in `make_grid` now iterates every `SeenFile`, the tile planner sizes `seen` to `paths.size()` and indexes `seen[k]`, `read_extents` uses `ExtentTally::add_plane`, and `inputs_of` probably needs the same shift. I still need to check every other user of `SeenFiles` for a leftover `+ 1`.

Tests should cover a run with `--bounds` (a single pass, CRS chosen after it), a LAZ file whose header bounds are wider than its points (the second reading again, with a lattice snapped to the true points), and a header range too large for memory (the first reading again, from points alone). They should also check that an input where no point passes the filters gives the same error text as before, and that the class, return and kept tallies sum over all files, including the first. That last check catches an off-by-one left over from the index shift.